The section-property forms in the pre-processor (H-section dimensions, rectangular bar-group reinforcement, the round/H steel layer options, and per-layer round reinforcement) show only bare field labels. The user has to guess whether a value is a length, an area or a stress, and in which unit system. Other forms already show a units column next to each field, based on the model's unit setting. These section forms should do the same. Each field should show its proper unit, and fields that are counts, flags or directions should show none. This prevents entries made in the wrong units.

Right now the section editors call the local `form` helper with only a title, a subtitle, the labels and the values. `hsection_dimensions`, `bar_groups_form`, `bar_layer_options` and `round_layers_form` all work this way. Nothing tells the user what units a field expects. Elsewhere the project is moving to a units column driven by `detail::unit_labels<N>` and the model's `units_code`, which is passed as an extra span into `toolkit::value_form`. Only the spring editor already gets one; `member_rect_dimensions`, `member_round_dimensions` and the pile property forms do not yet. These section forms are not the only ones left over.

I'll follow the pattern the neighbouring functions use. For each form I build an array of `Quantity` values that matches the labels one for one, turn it into strings with `e.units_code`, and pass it to `form` as a new last argument. `form` probably forwards it to `toolkit::value_form`, but I need to check that it takes the extra span, or give it an overload, so existing callers still compile. Where a form only shows a prefix of its fields, as in `hsection_dimensions` with `short_form`, the units have to be cut to the same `n` as the labels and values. Otherwise the column would be misaligned or too long. That means building all 6 and wrapping them in a span of `units.data()` with length `n`.

Getting each field's quantity right is the real work. For the H-section, the first field is an orientation number, so it gets none, and the rest are lengths. For bar groups, the fields are bar area (area), the two coordinates (length), the bar count and the generation direction (none), and the prestress value (stress). In `bar_layer_options`, the third field is the only dimensional one and I treat it as a length. The others are the layer flag, the count, the tied/spiral code and the confinement code, which are all none. For round layers, the fields are the count (none), prestress (stress), the layer diameter (length) and bar area (area). A wrong tag here would mislead the user more than no tag at all, so I'm checking each label string against its quantity.

I could have reached into `toolkit::value_form` directly and skipped `form`. But `form` exists for this file's shared behaviour, and changing its signature once keeps every call uniform. I build the arrays before the retry loops so they aren't rebuilt on every refusal. In `bar_groups_form` that also means building once for all groups, since the labels never change. `bar_layer_options` has a single call, so I build the array inline in that call.

Other places also need work. The files that call `unit_labels` need the `unit_labels.h` include, and those that name `Quantity` unqualified need a `using detail::Quantity`. The spring editor can switch to a shared six-spring helper rather than spelling out its own array. The cap elevation, cap thickness, grid and pile-length forms get the same treatment, so the whole pre-processor looks consistent.

Tests should check several things. Each of these forms should receive a units span whose length equals its label count, including the short H-section form with 5 entries. Count and flag fields should produce an empty unit label. Length, area and stress fields should produce the labels that `unit_labels` gives for both unit codes. The validation paths, such as the negative-value refusal, the bar-outside-section checks and the spiral/tied code check, should behave as before, because only the display changes.